Modem exchanges currently take a long list of loose positional arguments: command, CR flags, ring-wait, reply length and timeout. Errors are bare negative integers such as -4 and -23. Call sites are hard to read and easy to get wrong. Each command should be described once, and error and status codes should carry names.

Right now every caller of ModemSendGetData passes command, flags, ringWait, replyLength and timeoutMs by position. The level read in expectModemReadyForACall, for example, repeats kReadCommand, kWithCr, false, kReadReply and kCommandTimeoutMs. CallAttempt wraps this in exchange and readLevel helpers only to hide the same list. errorCode() returns plain ints, so tests compare against 0, -1, -4, -7 and -23 with no meaning attached. I want a request object that bundles command, expected reply length and timeout. Named per-command constants such as the level read, off-hook and repeat would sit beside it, and ring-wait becomes a separate option. The CR flag then belongs with the command itself, which is probably why "A/" can stop needing kWithoutCr at its call sites. The helper wrappers go away. errorCode() should return an enum, and host statuses become a PortEvent enum. Callers that only need "did it fail" can use a failed() query instead of comparing to 0.

The per-command constants in CallAttempt's source move out to shared definitions, and the test helpers have to change too. I also still need to check the rest of CallAttempt's exchanges. The tests should show that each old number maps to the named code: -1 to PortBusy, -7 to SystemError, -4 to NoAnswer, -23 to WrongModel, and 0 to None. They should also show that a command's reply length and CR handling come through unchanged.